The parameterized totals tests for grid columns are reported only by index, such as Columns/TotalsTest.Sums/3, so a failing case says nothing about what it covers. To see which column kind or which typed-zero rule broke, you have to count through the list of values. Each case should carry a short descriptive name that shows up in the test output and can be used in a filter. The same should go for the other parameterized suites, covering column kinds, cell checks and typing rules, so that failures can be read at a glance.

Right now TotalCase holds a spec, the cells from row 1 onwards, the expected total as a long double and the expected text. INSTANTIATE_TEST_SUITE_P for Columns passes only the values, so gtest falls back to numeric suffixes. There are eleven cases, and several differ only in the cells, like the two kMoney "5.00"/"-5.00" columns. One has a typed "0.00" and totals kExplicitZero. The other doesn't and totals a plain 0. An index doesn't tell those apart, and the comments that separate them live only in the source.

I can put the name in a few places. One is a separate std::map or array keyed by index, but that drifts out of sync the moment someone inserts a case. Another is deriving the name from the spec and cells, but specs hold '|' and cells hold characters like '$', ',' and '.', none of which gtest allows in a name, and the result would be unreadable anyway. So I make the name the first field of the struct, a const char*, and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It's a generic lambda that returns std::string(info.param.name). Keeping the name next to its data means every added case has to pick one.

There are edge cases. gtest insists that generated names are non-empty, unique within the instantiation, and made only of alphanumerics and underscores. So I pick CamelCase names like MoneySkipsEmptyCells, TypedZerosInMoney, EmptyColumnIsPlainZero, CancellingAmountsArePlainZero, TextColumnHasNoTotal and DateColumnHasNoTotal, and make sure none repeat. Because name becomes the first member, every aggregate initializer has to gain a leading string. Otherwise the spec would shift into name and the types would fail to compile, or worse, quietly slide over. Since everything goes through brace initialization, the compiler will catch any case that is missing its name. Any use of TotalCase in the test body reads spec, cells, total and the text by member name, so it should be unaffected, though I'll confirm that.

The same pattern goes into the sibling suites: KindCase for column kinds, CheckCase for cell checks, and TypeCase for typing rules. Each gets a leading name and the same lambda. In the cell-check cases the inputs contain points, like "0.125" and "2.675", so I spell them with underscores, as in HalfToEvenDown0_125. Where a spec is written as a literal instead of a named constant, the name still comes first.

No behaviour under test changes, so the existing expectations stay exactly as they are. After building, I'll run the binary with --gtest_list_tests and check that each suite lists the new names and no numeric suffixes. Duplicate or invalid names would make gtest fail at registration, so a clean listing confirms that the names are valid.